Engine cleanup results report problems only as free-form message strings. Callers and tests must match on the wording, such as "left alone", "moved" or "removal stopped", to tell one kind of problem from another. We want outcomes that code can tell apart reliably, while still showing the same text to people.

Today `CleanResult` and `RemovalResult` carry `error` as an optional `QString`. This small helper program prints it with `error.value_or("")` in the clean branch and in the remove-with-fd-limit branch. The Engine is moving to a structured `failure`, an optional `Engine::Failure` with a `kind` (refused, otherMount, moved, stopped), a `path` and a `text()` method. So these prints have to change. For each branch I print `failure->text()` when there is a failure, and an empty `QString` otherwise. That keeps the output to the test harness the same shape: freed bytes on one line, then the message or a blank line.

In the remove branch I bind the result to a local first, so I don't call `removeItem` twice. The model code and the tests move to `failure` in the same sweep. Tests should now pin down the kind and path, not substrings, and should still expect `std::nullopt` when nothing fails.